The splash/start window (TForm1), like the registration, test, result and main windows, does not get the skin's frame and title-bar styling. Only its inner controls are skinned. Every window should show the active skin consistently so the application looks uniform.

TForm1's constructor names sSkinManager1 and loads the start skin through loadStartSkinManager inside guarded. It then sets up Image2 and the layout. Nothing attaches the skin to the form itself, so the window keeps its plain frame while its skinned children change appearance. The other forms have the same gap: the registration, result and main window headers each gain a TsSkinProvider* sSkinProvider1 member, and TForm5's constructor creates one with new TsSkinProvider(this). So I give TForm1 the same treatment for consistency. I include tsskinprovider.h and construct the provider parented to the form, so Qt ownership deletes it with the window.

I create it right after the skin manager loads the start skin, so the provider probably finds an active skin when it attaches. Whether the provider reacts to later skin changes needs a look. TForm1's header probably needs the matching member and forward declaration. The constructors of TForm4, TForm5's sibling forms and the main window also need the allocation if they lack it. A test should check that each form owns a provider child after construction.